The options dialog's keyboard accelerators are tested in two places. The main window's test builds its own options dialog and checks Alt+P, Alt+B, Alt+I and Alt+E. The dialog's own test checks only Alt+M. The dialog's keys should all be tested in the dialog's test, with the same check for each: a button's state flips, and a field takes the focus. Alt+M stays in that set, and its choice must still be stored when the dialog closes. The main window's test should keep only its own controls.

Today the option dialog test has a single Alt-key case, altMTicksMakeableContractsAndItIsStored. It switches PageControl1 to index 3, shows and activates the dialog, sends Alt+M to whichever widget has focus, and waits with QTRY_VERIFY for ShowMakeableContractsCheckBox to tick. Afterwards it checks Options().ShowMakeableContracts() and clicks OKBtn. Meanwhile MainWindowTest::everyListedControlHasItsAltKey builds an OptionDialogWidget by hand and loops over a table of page, key and control for the other four keys. It uses bare page numbers and ends with reject(). So the dialog's accelerators live in the window's test, apart from the one that has its own.

I want to move that table into the dialog's test and add Alt+M as its last row. The case then covers all five keys and becomes altKeysReachTheirControls. I use the dialog's named page constants (kLanguagePage, kFontsPage, kOtherPage) instead of 0, 1 and 3. The other option was to leave the window test alone and add Alt+M to its table. I rejected it because that test builds the dialog outside the dialog's own Create helper, and the storing check belongs with the dialog. In MainWindowTest the dialog part goes away, and its comment says that the options dialog's keys are checked in that dialog's own test.

Each row gets the same treatment. I switch to the row's page and find the control. If qobject_cast to QAbstractButton succeeds, I record isChecked(), because B and I are toggles that may start either way. The accelerator's click is animated, so I wait with QTRY_VERIFY2 for the state to change. Otherwise the control is a field, and I verify hasFocus() right away. Using the control name as the failure message shows which key broke. The window test sent keys straight to focusWidget(). Here I keep the existing fallback to the dialog when nothing has focus.

Alt+M comes last and is pressed only once, so the box ends up ticked. The existing check that Options().ShowMakeableContracts() is true, followed by the OK click, still pins down that the choice is stored.